In the conditioning board calibration window, the start and stop buttons can act on the wrong item. Commands wait on a stack that runs the last pushed first, and the item is only read when the request is built. If the operator clicks another row before a command goes out, that command takes the newer row. A stop clicked before its own start has gone out can also leave the board calibrating. Running-value replies can be shown against the wrong calibration. And the window goes disabled whenever the main window does. Each command should act on the item that was clicked, and the window should stay usable.

Right now `ConditioningBoard` gives the item rows a `ConditioningSelection` built from `m_nCulIndex` and `m_nCulValIndex` at the moment a request is built. The `Handout` it keeps records the calibration run and the watch run as they were then. The trouble is timing. The sequencer pops the most recently pushed command first, so a start or stop queued for one item can be built after the operator has clicked a different one. It then carries the later item. Tying the calibration reply to "the run at handout time" has the same weakness: the run that matters is the one the read was queued for, not the one current when it was built.

I'll record the item at push time instead. A new `pushItemCommand` pushes the start or stop and files the command and item in `queuedItems_`, keyed by the stack slot the command waits in. The provider then calls `runningItemCommand()`, which returns the item filed for the command being run now. If the page did not queue that command itself, it falls back to the last clicked item. That fallback keeps the old behaviour for any start or stop coming from elsewhere. I considered snapshotting `m_nCulIndex` once per click and blocking further clicks while a command is queued. That would make the window feel frozen on a slow link, so I prefer keying by slot. For the running-value read, `pushPoll` now returns whether it actually pushed. Only then do I note the item and calibration run in `pollItem_`, and the handout keeps just the watch run and the watched index.

The order of start and stop needs care. If a stop is clicked while its own start still waits on the stack, the LIFO order would send the stop first and the start afterwards, leaving the board calibrating. So that stop goes into `deferredStop_` and is pushed once the start has gone out. A start on a new item clicked while the previous item's stop is still queued goes into `deferredStart_` for the same reason. `itemCommandQueued` answers whether such a command is still waiting. Both deferred slots hold -1 when empty. Entries in `queuedItems_` have to be dropped once their command runs, or a reused slot would hand back a stale item.

The form's constructor loses its owner and builds a top-level window with no parent. Disabling the main window then no longer disables it; the remaining changes to the form live in the source. `readReply` gains the `NetRequestWords` the reply answers. That changes the `BlockPage` interface, so every page overriding it has to follow, and so does the recording page used in tests. Over the network a reply can answer an older request, not the latest one.

Tests should cover these cases. Clicking start on item A and then item B before A runs sends A's command with A and B's with B. A stop clicked while its start is queued goes out only after the start. A start clicked while the previous stop is queued goes out only after that stop. A running-value reply is ignored once its calibration has ended. A start or stop the page did not queue still gets the last clicked item.